The SSE2 form of bilinear texel filtering still walks a row one pixel at a time. It only vectorises the mix inside each pixel, so the bulk of a textured span, where every sample sits comfortably inside the texture, gets little from SSE2. I want that form to process several pixels together in the common interior case. Its output must stay bit-for-bit identical to the plain form for every input: edges, clamped neighbours, far-out or overflowing coordinates, NaNs and partial tails. Faster texturing is only worth having if no pixel changes.

Today `BilinearTexelsWith` handles `FilteredInstructions::Sse2` by calling `Row<true>`. That is the same per-pixel loop the plain form uses, with the SSE2 mixer (`MixSse2`, per the comment I'll write) swapped in for each pixel's four texels. Each pixel still does its own coordinate setup, its own floor and weights, its own addressing of the four texels and its own mix. For interior spans that scalar overhead dominates, and the single-pixel mix leaves three quarters of the register idle.

My plan is a row routine that takes four pixels per step. The u and v values advance in double exactly as before, one step per pixel, and are narrowed to float into small aligned arrays. From there I compute px = u·width − 0.5 and py likewise in four lanes. I floor by truncating and then subtracting one where the converted value lies above the original. The weights come from (px − x0)·256 + 0.5, truncated. Whether `Row` derives positions and weights exactly this way, including the float narrowing, still needs a check against its body. The whole change depends on those matching.

I won't try to vectorise clamping or wrapping. Instead a group of four takes the fast path only when every lane is "usual" and inside the texture. Usual means both |px| and |py| are below `kOrdinary`; an ordered compare also makes NaN lanes fail. Inside means x0 lies in 0..width−2 and y0 in 0..height−2, so all four texels exist without addressing. If any lane misses, I hand those four pixels to `Row<true>` from the saved u0/v0, so edge and overflow behaviour stays whatever the scalar path does. The tail past the last full group goes to `Row<true>` too. SSE2 has no gather, so I fetch the sixteen texels with scalar loads from each pixel's top-left address and load them as four vectors.

The mix has to reproduce the per-pixel arithmetic. I interleave each top-row texel's bytes with its right neighbour's and widen them to 16 bits. I pack the horizontal weight pair as (256−wx) in the low half and wx in the high half of a 32-bit lane and broadcast it per pixel. Then `_mm_madd_epi16` gives t00·(256−wx)+t10·wx per channel. The vertical step runs in float: the top sum times 256−wy plus the bottom sum times wy, plus 32768, truncated and shifted right by 16. Signed then unsigned saturating packs bring the four pixels back to bytes. If `MixSse2` rounds differently at any step, this has to follow it instead.

Some edge cases need care. A group that falls back must not advance u and v twice, and it won't, because the loop has already stepped them and the fallback uses the saved starts. Huge doubles become infinities in float and fail the magnitude test. A sample sitting exactly on the last column has x0 = width−1, which is outside the range, so its group goes to `Row<true>`. The tail call may receive a count of zero, so `Row` presumably has to tolerate that. All of this is guarded by `QR_FILTERED_SSE2`, and the switch simply routes to the new routine.

The existing test compares every instruction form against per-pixel sampling over a table of spans. I'll add spans that run along each of the four edges with tiny steps. Those are where a group of four straddles the interior boundary, so fast and fallback groups alternate and clamped left, right, top and bottom neighbours are exercised. The spans already in the table still cover weights near 256, sub-precision steps, overflow and NaN.